The mkinstaller tool keeps its own copy of the installer's test for how an archive must start, and build, verify and inspect all rely on that copy. If it drifts from the installer's rule, the tool can pass archives the installer rejects. These checks should use the installer's own rule.

Today `first_entry_acceptable` in the archive reader does the check itself. It requires at least 32 bytes and the `PK\3\4` signature at offset 0. It then reads bytes 24 to 27 as a little-endian signed 32-bit value and accepts only if that value is at least 1. This restates logic that belongs to the installer, so any change on the installer side would silently leave the tool behind. Patching the copy whenever the installer changes only keeps the duplication. Instead I delete the local function and have the callers in verify, inspect and the archive tests include the shared zip_rules header and call its function. That function takes the size as a signed 64-bit value, so the callers in inspect and in one archive test cast accordingly. The shared name-length limit is probably signed too, which is why the comparison in `place_under_top_folder` needs a cast.

The signature unit test here goes away with the function. Its cases should live next to the shared rule, probably in that module's tests. They should pin down four things: a 31-byte buffer is rejected, an all-zero value in bytes 24 to 27 is rejected, a value of 65536 is accepted, and a set high bit in byte 27, negative as a signed value, is rejected. The archive-building tests should keep asserting that every produced archive passes the shared check.